The runtime's project model still speaks of a "scenario" in places. The accessor for the loaded data, the decode entry, the reset call, the file loader and the test fixtures all use that word, while the files, the header comment and the data type call the same thing a project. Anyone reading the tests or the header has to translate between the two names, and new code keeps picking one at random. Use one term, project, throughout the runtime API and its tests. The behaviour of loading, clearing and reading the model must not change.

Today the model header describes the loaded data as project::ProjectData, and it lives under runtime/project. The calls around it carry a different name. Scenario() returns the ProjectData that the globals refer to. DecodeScenario fills it from an image of any length. ClearScenario decodes an empty image and then zeroes story state such as gyou, throwflug and itembox. The loading tests call LoadScenarioFile. The fixtures in this test file and the loading test file are named ScenarioTest and ScenarioFileTest. The word also shows in the global sinariono, which is the current page index and a separate concept.

I rename the API to match the type. Scenario becomes LoadedProject, because a bare Project() would read oddly next to project::ProjectData and could be confused with the namespace. DecodeScenario becomes DecodeProject, ClearScenario becomes ClearProject, and LoadScenarioFile becomes LoadProjectFile. One alternative is to keep the old names as aliases. That would leave both spellings alive, which is the exact problem being fixed, so I am not doing it. I am also not renaming sinariono or the other legacy globals. They are the story's own state names, and changing them would turn a naming cleanup into a sweep of every screen.

In this test file the work is mechanical. The fixture becomes ProjectModelTest, and SetUp and TearDown call runtime::ClearProject(). Every TEST_F moves to the new fixture with its test name and body unchanged. That covers PageField bounds, CurrentPageField following sinariono, PageText bounded at the field end, PageLayout slot choice, list counts, person names and title, and visited flags. The loading tests become ProjectLoadingTest and call LoadProjectFile and LoadedProject(). One detail: the case loop there calls ClearProject() between cases, not only from the fixture.

Everything else that calls these functions must follow. That includes the screen-table reset helper, the story test fixture's SetUp, and its ResetStory. Those files also need their includes sorted, and they need the save_game and story headers they use directly. That work is probably already owed and is not about the rename itself. I still need to search the whole tree for any remaining Scenario spelling in production callers, such as the start-up loader or the code that reads data.aoat. I also need to update the header comment so it says "the loaded project" instead of "the story model".

The edge cases stay as they are because no logic moves. ClearProject still routes through DecodeProject with an empty span, so the model is zeroed the same way a zero-length file zeroes it. A missing file still returns false and leaves sinariono untouched. The main risk is a call site outside the tests that the compiler only finds in a build target I do not run by default, so I need a full build of every target.

The existing tests are the check. They already cover bounded reads and partial-file loading, and they should pass unchanged apart from their new names. That shows the rename kept behaviour. I am not adding a new test, since there is no new behaviour to pin down. The renamed fixtures make the test output read in the same terms as the code.